Each program that runs one of the three tools has to know which of them tells why nothing changed. Each also has to know which walk to call with which callbacks, and how to turn a tally into a report. The filter has one path for Copy Articulation and another for Copy Marks, so the callers repeat that branching. I want a single way to run any chosen tool over a clip. It should return whether the clip walked and, for the Copy Marks tools, the one-line report when nothing changed. Callers would then stop special-casing tools.

Today the header exposes a TransformationWalk template that branches on MarksVariantOf. It exposes TellsWhyNothingChanged for callers to ask whether a report applies. It also exposes a free WhyNothingChanged(transformation, tally), which passes the title and a variant defaulted to kMarks into NothingCopiedReport. The filter uses these through two functions, Stream and StreamOrSayWhy, each built on lambdas over LineReader and LineWriter. I'll replace all this with a non-template Transform that takes LineSource and LineSink. It returns a ToolRun holding walked and an optional MarksTally. The tally is present only when the tool's kTools entry has a marks variant, and CopyMarks fills it. Otherwise CopyArticulation runs. ToolRun::WhyNothingChanged returns nullopt when the clip did not walk, when there is no tally, or when the tally shows a change. Otherwise it calls NothingCopiedReport with the tally alone, because the tally now carries its variant's description. That also lets kTools take the titles from DescriptionOf.

MarksVariantOf goes away. The filter needs ReaderSource, and HeldUntilChanged becomes a LineSink. The test can no longer compare MarksVariantOf. It should run each tool on a small two-bar clip and pin down that a tally appears exactly for the Copy Marks variants, with the right variant, and that the run walks.